The line-spacing dialog's slider can only be used with the mouse. Tab skips it, so keyboard users cannot set the spacing at all. It should be reachable by Tab and adjustable with the arrow keys. Left should lower the value and right should raise it, as the user expects.

In frmLineinterval, HScroll1 is a horizontal QScrollBar set up with the small and large steps, the default spacing and a fixed twips placement. Its focus policy is left at the scroll bar default, which probably keeps it out of the tab chain, so the keyboard cannot reach it. Giving it Qt::StrongFocus makes it a tab stop and lets it take keyboard input. Focus alone is not enough, though. Qt scroll bars invert their key controls by default to suit the wheel on vertical bars, and on this horizontal bar that would move the thumb against the arrow pressed. I therefore also call setInvertedControls(false).

frmIndent has the same slider pattern and gets the same two calls, so the dialogs behave alike. A test should check three things: Tab lands on HScroll1, Right raises its value by ScrollSmallStep and Left lowers it, and PageUp/PageDown move by ScrollLargeStep. The caption should also follow the new value, assuming the existing valueChanged handling drives Label1.